Make Tags Lowercase and Make Tags Uppercase, on the Options menu, change text that is not a tag. Today any "<" pairs with the next ">", so prose such as "if a < B and C > d" probably gets its words recased. A "<" inside a quoted attribute value breaks the tag it sits in. Code inside SCRIPT and STYLE elements, such as "n<MAX" or a string holding "<B>", is treated as markup. Only real tag and attribute names should change, so that pages with comparisons or embedded scripts come through intact. The tests should also drive these commands through the menus as a user sees them.

The case conversion scans for tags with one simple rule. A "<" opens a tag that runs to the next ">", unless another "<" comes first. The only guard is the second "<". So "<P>if a < B and C > d</P>" probably has "< B and C >" read as a tag and recased. In "<A TITLE="1<2">" the "<" inside the quoted value cancels the real tag and opens a false one. Script and style bodies fare worse still. "n<MAX && n>MIN" looks like a tag, and so does the "<B>Hi</B>" inside a document.write string. All of these come out altered.

I want the scanner to follow what browsers actually treat as markup, without writing a full HTML parser. A full parser is out of proportion for a case toggle, and it would behave badly on the broken pages people really edit. So I am tightening the existing rule in three places. First, a tag starts only with "<" followed by a letter, "/", "!" or "?". Any other "<", such as "<1", "< B" or "<=", is plain text, and so is everything between it and a later ">". Second, a quoted attribute value is skipped whole, so a "<" inside it neither ends nor cancels the tag. Third, the existing guard stays: a tag that meets another "<" before its ">" is not a tag, which keeps "<A <B>X" as it is today.

SCRIPT and STYLE get their own handling. After their start tag, everything is code up to the matching end tag. The name match ignores case, because "<Script …>" can close with "</SCRIPT >". It also has to allow whitespace before the ">". The end tag itself is recased, and the tags that follow it are scanned normally again. A "<!--" inside a script does not open a comment that would hide the end tag, so "<SCRIPT><!-- if (a<B) X(); --></SCRIPT>" keeps its code and still has both tags recased. An unclosed "<SCRIPT>a<B>" leaves the rest of the text untouched. The name must match exactly. "<SCRIPTX>" is an ordinary element, so the "<B>" after it is a tag. Tag coloring probably reads tags with the same rules, and I still need to check whether it shares this scanner or has one of its own.

The tests pin all of this down in the existing table of text with its expected lowercase and uppercase results. There is a prose comparison, a digit and "<=" case, a quoted "<", script with a comparison, mixed-case script with a string and a spaced end tag, style, a comment inside a script, an unclosed script, and SCRIPTX. I am also rewording the comment on the old "<" case, because the pairing rule it describes no longer holds.

Alongside this, the tests should act the way a user does. Instead of triggering actions by their object names or calling handlers like mnuFileOpen_Click, they pick menu items by the text the user sees: Options then Make Tags Lowercase, Edit then Undo, File then Open, and Options then Tag Color. This needs the menu helper from the testing user header. Checked marks are read through an item lookup on a given window, so the per-window mark of Color Tags on Opening can still be compared between the active window and slot 1.

In the table-driven test I assert that chooseMenu succeeded. If an item caption were mistyped, every case would otherwise fail with a confusing text mismatch, and this makes the real cause show up first. The loop over Options commands holds menu paths rather than names, and it traces the last element of each path. The fixture's choose probably has to take a path now, and other test files move the same way.